The window's start-up backup handling is tied up with the window itself. It reads the backup, applies the loaded log to its own document and writes the backup on close, all through window members. Because of this, the fuzz harness has to rebuild the same steps by hand and can drift from what the program really does. I want the load-and-write-back behaviour to live in the non-GUI log session, so that the window and the harness run the same code.

Today restoreBackup calls BackupFile->ReadAtStart() and, if the backup loaded, hands the lines and log to applyLoadedLog. A bad_alloc or other exception from that step becomes a finding through BackupFile->loadFailed. writeBackup goes through WriteBackupLines, a one-line wrapper around BackupFile->replace. The fuzz harness's StartAndClose repeats the same sequence itself: it builds a Backup, a LogDocument with StationAtStart, calls ApplyLoadedLog and then replace(CabrilloLogLines). That is a second copy of the logic that can drift from the window's.

I am moving ownership of the backup into the session. session.startWithBackup(kBackupFileName) constructs the Backup, reads it and applies the log to the session's document with history paused. It already turns an apply failure into loadFailed and clears start.loaded. The window then only has to display what loaded, through showLoaded. I am keeping the try/catch around that display. Showing a very large log in the widgets can still run out of memory, and in that case the finding must still come from session.backup()->loadFailed, so the close does not overwrite a backup the window only partly took in. WriteBackupLines goes away and writeBackup calls session.writeBackup. The target it returns is still compared with kBackupFileName to tell the operator when the log went elsewhere. I am also rewrapping the QMessageBox construction line.

Other pieces need to change with this. The header needs to drop WriteBackupLines and BackupFile. The harness's StartAndClose becomes a plain LogSession round trip. A test should pin down that starting from a backup and closing writes back bytes that read the same, that a second round trip leaves the backup and the folder's entry count unchanged, and that a load failure leaves the backup untouched.